When the skin is switched on or off before any window has been activated, the skin style is not put in or taken out, so the first windows' menus and controls are not drawn by it. The switch should take effect at once. Likewise, the skinned menus' owner-drawn items should work without the program registering their painters itself.

Today TSkinManage::PostAction starts timer_ only once state_ has left NotStarted. Before that, an ActionActivate or ActionDeactivate just flips on_ and nothing else happens. Windows get skinned as they become active, so the style that draws their menus and controls has to be in place before the first of them. With no timer running, nothing installs it. I'll have the NotStarted branch call InstallSkinStyle on activate and RemoveSkinStyle on deactivate. That is simpler than starting the timer early, which would run the normal per-window path with no active window to act on. I'll also call RegisterMenuPainters in CreateSkinManager, so that simply creating the manager makes the owner-drawn menu measurers such as skinMainMeasure and skinPopupMeasure resolve.

The test should set the state to NotStarted, then post activate, deactivate and activate again. After each post it checks that SkinStyleInstalled() and On() both match the last action. At the end it calls RemoveSkinStyle so no other test inherits the style. The switch has to work more than once, so the alternating sequence is what matters here, not a single toggle.